The tray icon always shows the logo followed by the word "ZORV", which makes it a wide image. Some system trays give every icon a square slot. There the wide image gets squeezed or cropped, and the icon is hard to read. On trays that accept wide icons, the logo-plus-wordmark should stay as it is. On trays that only offer square slots, the icon should be just the logo, centred in a square of the usual 16-point height. It should still be a one-colour template image so the tray can tint it like its own icons.

Right now `statusItemImage` builds one picture. It measures "ZORV" in the tray font and makes a canvas of ceil(text width) + 17 by 16 points. It draws the logo scaled to fit 14 by 16 at the left, draws the text starting at x = 17, and then turns the result into a one-colour template. The constructor passes that image straight to `trayIcon` for `m_statusItem` on every platform. Nothing looks at what kind of tray is hosting the icon, so a tray with square slots gets a rectangle much wider than it is tall.

I want the constructor to choose between two images. The wide one stays as it is. The new one, `squareStatusItemImage`, is 16 by 16 points and holds only the logo. For the choice I'll use `trayShowsWideIcons()`, which comes from the platform `TrayHost` header that this file now includes. How that function decides is its own business, and its behaviour on each desktop still needs a look. This file only asks it the question.

I don't want to copy the canvas setup and tint code a second time. So I'm splitting the current function into two helpers. `templateImage` takes a size, a device pixel ratio and a drawing callback. It creates the premultiplied ARGB image at size times ratio, sets the ratio, fills it with transparency and turns on antialiasing and smooth pixmap transforms. It runs the callback and then tints everything black.

I'm also changing the tint step. At present it copies the image and opens a second painter on the copy. Instead I'll switch the same painter to SourceIn and fill the rect with black. That leaves alpha as it is and replaces colour, which is the same effect with one painter and no extra copy. The other helper, `drawLogo`, takes a left offset. It keeps the current scale factor, min(14 / width, 16 / height), the vertical centring at (16 − h) / 2, and the early return when the logo image is null. The wide image calls it with 0, as today. The square image calls it with 1, which puts a logo exactly 14 wide in the middle of the 16-point square. `std::function` is needed in the header, so its include needs checking there, and the header also needs a forward declaration of `QPainter`.

The text drawing in the wide variant stays the same. It uses the same font, black pen, the baseline worked out from cap height, and x = 17. So on trays that handle wide icons the output should match the current one pixel for pixel, apart from any difference from tinting in place. There are some edge cases. If the logo resource is missing, the square icon comes out as a blank transparent square. The wide one still shows the text. The default device pixel ratio of 2 gives a 32 by 32 pixel square image.

Tests should pin down that `squareStatusItemImage()` is 16 by 16 points at the ratio it is given. They should check that every pixel's colour channels are black, with only alpha varying, that some pixels are opaque, and that the image is horizontally centred. They should also check that `statusItemImage` keeps its size and its template property after the refactor.